The used-range calculation for column formatting reports columns as formatted when they only differ from the sheet's trailing default format in width. For example, columns 0–2 with format 5 and a custom width, followed by format 5 from column 3 to the last column, yield a range of 0–2 instead of none. Touching runs that share the tail's format should count as part of that tail, so no spurious used range is reported.

MinFormattedCol and MaxFormattedCol appear to treat the run that reaches Get_Max_Columns() as the default "tail" format and ignore it. Anything else with a format different from the tail's counts as formatted. The case {2, end, 5} gives -1, and {0,1,5},{4,end,5} gives 2..3, which fits that reading. The problem shows up when the same tail format is split across adjacent runs only because their widths differ, as TColInfo entries probably split on width. Then only the last run is recognised as tail, and the earlier touching run with the same format looks formatted. The fix I want is for the tail to extend backwards through runs that are contiguous and share its format, stopping at a gap or at a different format. Width should not matter when deciding what is formatted.

The existing table builds every run with width 2340, so it cannot express this. I am adding a fourth per-run field for width and passing it to the TColInfo constructor. The existing cases keep 2340, so their expectations stay the same. The new case is {0,2,5,3000} followed by {3,end,5,2340}, and it should yield -1/-1. The case {0,1,5},{4,end,5} still has to give 2..3, which shows that the gap columns count as formatted while the same-format run at 0–1 does not.